A first sync of a CardDAV address book that offers sync reports is slow. The client lists every card, then downloads them in many multiget batches, one round trip per batch. For large address books that is a lot of requests. A first sync should get every card in one request where the server allows it. It should still work when the answer is too big or the server refuses.

Today, with no token and sync-collection offered, changesSince calls syncCollection with an empty token. Then fetch sends addressbook-multiget requests in batches of batchSize. For the CardDAV layer this means a single addressbook-query returning getetag and address-data for the whole book. I first ask for the book's sync-token with a Depth 0 PROPFIND, so anything that changes while the cards arrive is picked up next time. In this file the parser has to read the DAV sync-token property into Response and keep it when responses are merged. I also need a body builder for the query.

The client keeps the cards it receives in a cache keyed by decoded path, which fetch consumes and erases. Cards with no data or larger than maxCardBytes are still fetched separately so their failures are reported. The fallback to the old path covers a missing token, a non-207 status, and an answer above the new maxQueryBytes limit. The test should count fetch requests in three cases: one query, a query that is too large, and a sync from a token. It should also check that a second fetch goes back to the server.